When a member sends a text or picture in a one-to-one chat and leaves the chat before the send finishes, the send is tied to the screen's lifetime. It can be cut short, or its failure goes unseen. The same problem exists in country chat rooms.

Wanted: a send that has started runs to its end even after the chat closes. If it then fails, the member is told on whatever screen they are on, so no message is lost silently.

Right now `sendText` and `sendPicture` wrap `m_state->_sendMessage` in `within(this, …)`, which binds the task to the screen. Once the member backs out, the outcome never reaches anyone, and the message may never go out. The state side is being reworked so that `_sendMessage` copies what it needs before its first wait (user, peer, APIs, notice text) and no longer depends on the state object outliving it. The screen side has to stop binding the send to itself and hand it to an app-wide outbox, provided through `Provider`. The outbox can report a late failure instead of dropping it.

The outbox needs to know what to say if the screen is gone. So I give the screen a `lateNotice()` that returns a callable. It captures its strings by value: `kSendFailed` and the localized "something_went_wrong_try_again". That way it never touches the screen after the screen is destroyed. Three cases matter. An exception (no outcome) yields the generic wrong text. `SendOutcome::failed` yields `kSendFailed`. Every other outcome yields an empty string, meaning nothing to say. This follows how the country room maps late outcomes through its refusal text.

For pictures, the progress dialog now wraps the outbox send here on the screen, labelled "sending". The state's include of the progress dialog goes away, so it probably no longer shows one itself. While the screen lives, `routeSendOutcome` still handles the result as before.

Tests should pin down four cases:
- A failure after the chat closes produces the failed text.
- An exception after close produces the localized generic text.
- A successful late send produces nothing.
- A live screen still routes outcomes normally.